The Linux udisks2 test file, and the code around it, does not follow the project's formatting style. Function and test bodies open their braces on the same line. Short `if`, `for` and `else` bodies are squeezed onto one line. Several statements are packed into one-line lambdas. Long initializer lists wrap in different ways from place to place.

These files should be brought to the project's standard layout with no change in behaviour. That keeps formatting checks quiet, stops later changes from carrying unrelated whitespace noise, and makes the tests read like the rest of the code.

Today the test helpers (`Bytes`, `SampleObjects`, `ByName`), the `EnvScope` members and every `TEST` block open their brace on the signature line. Guards such as `if (b.name == name) return &b;` and the `for` over bad backend words keep their body on the same line. `EnvScope` puts a whole `if … else …` on one line. A few lambdas passed to the `with` helper hold two assignments separated by a semicolon. The initializer lists for the Drive and Block interfaces break after the opening brace and indent by four, while others run long. None of this is wrong, but it is not what the project's formatter produces. The sibling files show the same drift: the udisks source, the mount-info and volume tests, and the header with its hand-aligned member comments.

The need is consistency, not correctness. The cheapest reliable fix is to run the project's formatter over these files and accept what it gives, rather than hand-editing. That way the result is reproducible, and the next run is a no-op. I expect the style to put function and `TEST` braces on their own line. Structs keep theirs inline, since `struct EnvScope {` stays as is. Single-statement bodies go on the next line. A lambda with one statement stays on one line, but one with several breaks into a block. Long brace-init lists align their elements after the opening brace when they fit the column limit. Otherwise the call wraps after `=`, as with the `other` error lookup.

I considered touching only the lines that tripped a check. That would leave the file half in one style. A whole-file pass is clearer, and a pure formatting change is easy to review when nothing else rides along. So I keep it free of any logic edits.

There are edge cases where layout and meaning could tangle. `saved = old, had = true` is a comma expression under an `if`. Moving it to its own line must keep it as the single body of that `if`, and it does, since it is still one statement. The `else` that follows stays bound to the `if (value)` it belonged to. In the `RefusalsNameTheCardAndWhatToDo` loop, the range over three error names only rewraps. In the udisks source the include order changes so the module's own header comes first. That probably reflects the formatter's include-grouping rule, and it also shows the header stands on its own. The header's comment alignment shrinks to two spaces past the longest declaration in each block. That is cosmetic.

Other files change with this one for the same reason: the udisks source, the mount and volume tests, and the header. The build setup and any CI format check may need a look to be sure they use the same formatter version, or a later run might reflow things again.

No new test is called for. What has to hold is that every existing test still compiles and passes with the same results. That includes `BlockDriveAndFilesystemProperties`, `WhichBlocksAreCards`, the backend-choice tests and the error-message checks, whose expected strings must stay byte for byte the same. I would also run the formatter a second time and confirm it leaves the files untouched. That pins the layout down as stable.